In the deadlines archive window, the WhatsApp button currently shows the generic phone-call glyph, tinted green. Users can mistake it for a call action. It should show a recognisable WhatsApp icon, so the button that sends appointment confirmations by WhatsApp is obvious at a glance.

In the TfrmArchivio_Scadenze constructor, btnWhatsApp is built through Pulsante with Glifo(S::Chiamate, 0xFF1FA855). So the only hint that it means WhatsApp is the green tint on a generic call symbol, and its tooltip says it sends the appointment confirmation via WhatsApp. The fix is to point the glyph at a dedicated WhatsApp symbol in the S enumeration and keep the colour, tooltip, object name and the shared tooltip loop as they are. I prefer this to recolouring or reusing another existing glyph, because none of the icons already used nearby (Indietro, Email, Chiamate) conveys the brand.

This needs S::WhatsApp to exist. I still need to check the glyph set or font to see whether it has that entry. If it is missing, I have to add it along with whatever resource maps it to an actual shape, otherwise the code won't compile or will render blank. A quick visual check should confirm the button shows the new glyph in green, with the same tooltip as before.